The NAS UUID generator carries its own hand-written hashing routine just to turn a volume's seed into a new UUID. That is extra code to maintain. Use the standard library instead, as long as a given volume still gets the same new UUID on every run.

Today `NewNasUuid` feeds the seed, a "#" and the attempt number through a file-local 64-bit FNV-1a `Hash`. It prints the upper and lower 32 bits as two `%08x` groups. It keeps trying further attempts until `state.volumes().ByUuid` finds no match. The only reason for the custom hash is determinism. I can get that from `std::hash<std::string>`, which takes no per-process seed, so repeated runs of the same build give the same value. That lets me delete `Hash` and include `<functional>`. I'm not reaching for anything cryptographic: libsodium is already included, but a keyed or random hash would break the "same UUID every run" property.

There are caveats. The concrete UUIDs change from the ones FNV produced, and `std::hash` is only stable for one standard library, not across toolchains. The result is a `size_t`. On a 64-bit build both groups carry hash bits, but if `size_t` is 32 bits the upper group is always zero, so the platform needs a look. I'll leave the comment next to the call explaining why determinism holds. A test should check that two calls with the same seed and state return the same text. It should also check that the text stays two 8-digit hex groups, and that a collision with an existing volume's UUID moves the result on to a different value.